Constructing a TrafficMeter can leave descriptors open in this process without close-on-exec. Any program the process later launches, such as the launcher, then inherits the meter's BPF objects and sockets. The meter's descriptors should stay private to the process that owns them, and the test should catch any regression.

The test builds a TrafficMeter with the name "meter_test" and the pin path "/run/meter_test.programs". It then checks counting over stream and datagram sockets. Nothing checks what the constructor leaves open. The meter probably opens BPF maps, programs, or pinned objects. If any of those descriptors lacks FD_CLOEXEC, an exec hands it to the child. The fix in the meter's own file still needs a look; likely some open or BPF call there is missing its cloexec flag.

For the test, I snapshot the set of descriptors that an exec would pass on, both before and after constructing the meter, and expect the two sets to be equal. I probe fds 0 through 1023 with fcntl F_GETFD. This finds descriptors by their flags without relying on /proc/self/fd, and it ignores ones that are already cloexec. A newly opened but cloexec descriptor is fine, so comparing the counts of all open descriptors would be wrong. The probe needs the fcntl.h include, and I also sort the includes while I am there.